Several test helpers each create and delete their own temporary folders: the program runner and the test install in the run-program support, and the garden scene test. Each does it in its own way, with its own failure handling. Since a shared scratch-folder helper (CScratchFolder) already serves other tests, these should all use it. Cleanup then behaves the same everywhere, and there is less code to maintain.

Today the run-program support has its own MakeTempFolder, which calls mkdtemp under /tmp, and a RemoveFolder that deletes only paths starting with "/tmp/". CTestInstall keeps a plain string folder, with a constructor and destructor that create and remove it. Install reports "no temporary folder" when creation failed. CProgramRun::Start makes a fresh output folder each time and returns false if that fails. The destructor kills the child and then removes the folder. The garden scene fixture calls mkdtemp itself and deletes with system("rm -rf ..."). I want all of this to go through CScratchFolder, using Path(), Join() and Read(). Then the hand-written guards and the explicit constructor and destructor can go, and CTestInstall can use a defaulted constructor.

For CProgramRun I hold the folder in a unique_ptr, created anew on each Start. Output therefore belongs to the last start, and the pid > 0 early return still leaves the earlier output in place. Stdout and Stderr must return empty text when nothing has started yet. Members are destroyed after the destructor body, so Kill() still runs before the folder disappears. I still need to check how CScratchFolder reports a failed creation, because the explicit false and error paths go away. Tests should confirm that output is empty before Start, that stdout and stderr read back after a run, and that the folders are gone once their owners are destroyed.